The glyph font fuzz entry is too slow on large inputs. Each check that a draw wrote only inside its glyph cells rescans every cell for every destination pixel. The single-glyph loop also draws one glyph per byte pair across the whole input. Long strings therefore make each iteration crawl. The fuzzer should stay fast on any input size and still detect writes outside the cells.

At the moment, `check_cells` visits every pixel of the `(width + pad) × height` destination. For each one it loops over the whole `cells` vector to find out whether the pixel lies in a cell's column span, and only rows inside the `y` to `y + kLineHeight` band count. That makes the cost pixels × cells. The single-glyph loop that follows pushes one cell and runs a full check for each two-byte step through `s`, which adds another factor of the input length. I want to build a per-column boolean vector once per check. Each cell marks its `[left, left + cell_width)` range, clamped to 0 and `width`, using int64 arithmetic so that a negative `left` or a large width can't overflow. The pixel test then becomes `row_in && column[px]`. The vector has `width + pad` entries and columns at `width` or beyond are never marked, so the existing "px < width" exclusion still holds. That gives the same verdict as before while the cost becomes cells + pixels.

For the single-glyph loop I'm capping `i` below 64, which means the first 32 pairs. More pairs mostly repeat the same code paths, and the cap bounds the clear/draw/check work no matter how long the input is. Any test should confirm that out-of-cell writes are still reported, especially from cells whose `left` is negative or extends past `width`, and that in-band cells never produce false failures.